Loading a paper texture for the brushes keeps the texture as a separate image on the owning image. Deallocating the owning image clears its path but never releases that texture, so it leaks. Big image planes also fault page by page when they are first filled, which slows loads.

Today Tal_DeallocImage frees info_record and extra_image_path and nulls both, then drops alloc_state from 1 to 0. It never touches extra_image. The auxiliary-image loader elsewhere stores a handle to a loaded image in extra_image, so whenever an image with a texture is deallocated, that texture object is orphaned. I copy the handle to a local, zero the field first, and then call Tal_DisposeObject on the copy. That way nothing that runs during the dispose can see a stale handle, and a second dealloc does not dispose the texture twice.

Separately, allocPlane clears a block with AllocVec and then builds the row table at its start. Large planes are filled whole right afterwards, when loading or copying. The pixel loader already gave its large blocks an inline madvise for huge pages. That logic is moving into host_AdviseHugePages, and I call it here as well. The call has to come before the row table is written, because the table write itself touches the memory. I am trusting the helper to handle null, small sizes and alignment the way the old inline code did; that still needs a check.

A test should confirm that deallocating an image with a loaded auxiliary texture disposes the texture once and leaves extra_image at 0. It should also confirm that plane allocation behaves the same on hosts without huge pages.